Today the IMU and MSOP data callbacks can be replaced or cleared while a receive thread is still using the old one. When the API call that unregisters a callback returns, the receiver may still be inside the old callback, or may call it once more with its user pointer. A user who frees that context right after unregistering can then have it used after it is gone. The callback and its user pointer can also be read as a mismatched pair. Once a change returns, the earlier callback should be neither running nor called again, and a callback should still be able to change its own registration.

Right now `deal_imu_data` and `deal_msop_data` each read the atomic callback and the atomic user pointer once per datagram, into locals. They then decode the datagram and call the copied pointer. `set_imu_callback` and `set_msop_callback` store the user pointer and then the callback, with no lock. So the two atomics are read separately: a receiver can pair the old callback with the new user pointer. More importantly, nothing tells the setter whether a receiver has already taken a copy. Unregistering returns at once while the old callback may still be running or about to run, so "unregister, then free my context" is not reliable.

I'll give each pair a call lock. The setter takes it to change the pair, and the receiver takes it only around the call. Under the lock the receiver reads the callback again and calls it with the current user pointer. Holding the lock for the call is what lets a change wait until an in-progress call finishes. Reading both values under the same lock fixes the pairing. A single atomic struct or a shared pointer to the pair would fix the pairing but not the waiting, so I don't take that path. The lock has to be a `std::recursive_mutex`. A callback that unregisters or replaces itself re-enters the setter on the same thread, and a plain mutex would deadlock there. In that case the old callback is, of course, still running when the change returns, and the comment should say so. I keep the atomics so that the early check in `deal_imu_data` and the logging check in `deal_msop_data` can skip a datagram without locking while no callback is set. The decoding and the memcpy stay outside the lock, so the lock covers only the user call. One cost to accept: a slow callback now holds up whoever is changing its pair. The header comment needs to describe the new rules and declare the two mutexes.

Tests should pin down several things. Clearing a callback while it is blocked inside a call must not return until that call ends, and no call may follow. A callback that unregisters itself from inside must not deadlock. A receiver must never see one pair's callback together with another pair's user pointer.